A player's settings, score table and daily-puzzle record can each be reached straight from the application object. The application also hands out a player, and proven score submissions are already built from that player. So the same player state has two ways in, and it is unclear who owns it. I want the player to be the single owner of its settings, scores and daily record, with every screen, the shell and all tests reaching them through the player. Behaviour must not change: key maps, sound, game-in-progress flags and names must read and persist exactly as before.

Today the application object has its own `settings()`, `scores()` and `daily()` accessors next to `player()`. The desktop controls test uses the first kind all through. It highlights a score row with `app_->scores().setHighlighted`, reads the key map after keys are rebound, toggles sound through the Options caption tap, and checks typed initials in `entries[4]`. Elsewhere, `provenSubmission(app_->player())` already treats the player as the thing that carries the data. Meanwhile `GameScreen::enter` and `GameScreen::keyDown` still read sound and the key map through `app().settings()`. That split is the problem: the player's state is spread over two surfaces.

I could keep the application-level accessors as thin forwarders to the player. But that keeps two routes to the same data, and it leaves the question of ownership open. I would rather drop them, so every caller says `player().settings()`, `player().scores()` and `player().daily()`. The compiler then finds every caller that was missed. The change is mechanical at each call site, but it reaches many places. `GameScreen` needs it, and so do the options, shell, game-screen, game-moves, proven-scores, puzzle-screens and score-table tests. Any other screen that touches settings or scores probably needs a look too.

Some details need care. This test binds `const KeyMap& map` to the player's settings and copies the whole `ScoreTable` into `before` to compare names afterwards. So the player must be a stable object owned by the application for its whole life, and a reference taken from it must stay valid until `app_.reset()`. The copy must still be a plain value copy. Tests that call `app_.reset()` and `start` again expect fresh settings that are loaded or defaulted the same way as now. The shell test that writes settings at exit, after setting `soundOn` and `reserved` through the player, must still see them saved. Damaged settings files must still be reported on stderr.

The tests should pin down that writes made through the player are what the game reads. Rebinding `kActionMoveRight` must change how keys act. Setting `soundOn` before entering the game must decide whether the rotation sound loads. A caption tap on Options must flip the player's `soundOn` without opening a screen. Typed letters must land in the player's score table, and letters must change nothing when no row is being named. The daily record must keep the solved moves for its date.